Two documents defined in the stock form table behave differently from the rest. When a user voids the outbound document (the one whose price column reads 进价) or a 移库调拨单, they should be asked a confirmation that names that document type. The outbound document should also handle payment like the other payment-bearing documents. Users should see the right prompt and the expected payment behaviour.

Every document form is described by a row that makeTable builds from a DocumentFormInfo. The outbound row, with helpBox rzgrpbx3 and priceCaption 进价, sets neither payment nor voidQuestion. The Tt_store_yd row sets quantityCaption and exactModes but no voidQuestion either. The void confirmation and the payment handling probably read these fields, so both forms currently get whatever the defaults give: probably no prompt or a generic one, and no payment step on the outbound document. I will keep this in the table and not override anything in a subclass such as StockCountForm. The table is where per-document captions and modes already live, and the confirmation text is plain data.

For the outbound row I set payment to true and give it the question "确定作废本次出库单据吗？". For the transfer row I add only the question "确定作废本次移库单据吗？", since a transfer between warehouses involves no payment. The Tt_check_ck row and the other rows stay as they are. I still need to check how an empty voidQuestion is treated, so I know which other rows rely on a default. A test should open each of the two forms, trigger a void, and assert the exact question text in the scripted dialogs. It should also check that the outbound form offers payment and the transfer form does not.